When a message box opens over the backup dialog, it is marked as a dialog of the main window, not of the backup dialog it came from. The window manager can then stack it wrongly, for example behind the backup dialog, or treat the two as unrelated. File and folder choosers that the framework builds itself only get marked once they take the keyboard focus, so they can sit unowned for a while. A secondary window should belong to the modal window it is opened from, falling back to the main window otherwise. Choosers should be owned from the moment they appear.

Today `ownerPeer()` takes no arguments and always returns the main window's peer when the main window is on the desktop. `markAsDialog` therefore sets `WM_TRANSIENT_FOR` on every secondary window to the main window, whatever is on screen when it opens. On Linux, `isMarkedAsDialogOf` checks both marks at once: the dialog window type, and a transient-for that equals the given owner. The focus `Watcher` re-marks any focused secondary window that is not marked as a dialog of the main window. That is how framework-built choosers get marked now, but only once they take the focus.

The fix starts in `ownerPeer`. It will take the window being marked and first look at `getCurrentlyModalComponent()`. If that component's top-level window is not the window itself, is on the desktop and showing, and is a secondary window by `secondaryPeer`, it becomes the owner. Otherwise the main window is used as before. Excluding the window itself matters because the box being marked may already be the modal component, and a window must not own itself. Requiring a secondary peer keeps the main window and pop-ups out of this path, so a modal main window simply falls back to itself as owner. `markAsDialog` will only ask for an owner once it has a peer, since it now needs the top-level component.

The owner is no longer always the main window, so the focus `Watcher` cannot keep asking "marked as a dialog of the main window?". A box owned by the backup dialog would fail that test on every focus change and be marked again. So I split out a helper that reads the dialog type and returns the transient-for window, or 0 when the window is not a dialog. The `Watcher` then only marks windows that are not dialogs of anything. `isMarkedAsDialogOf` becomes a comparison of that value with the owner peer's native handle. I am assuming `getNativeHandle()` gives the same X window id as `windowOf`, which is probably true for the Linux peer but worth checking. On other platforms the helper returns 0. The `Watcher` and the new timer will then call `markAsDialog` repeatedly. That is probably harmless only if `markAsDialog` does nothing there, and its non-Linux branch still needs a look.

For choosers, waiting for focus is too late. Polling for focus or wrapping the framework's chooser classes would both be more fragile. Instead I add a small RAII `ChooserMarks`, a `Timer` ticking every 20 ms. While it lives, it marks the currently modal top-level window as soon as it is showing, is secondary and has no dialog owner yet. It stops its timer in the destructor and does nothing when there is no main window. The header will say it is made for the length of a chooser's call. The call sites that launch file or folder choosers then have to hold one, and I still need to find each of them.

Edge cases: a modal window that is hidden or not yet on the desktop falls back to the main window. A chooser opened from within the backup dialog gets the main window as owner through the same `ownerPeer`, since the timer picks up the chooser itself only once it has become the modal component. The "already marked" check stops the timer from marking the same window on every tick.

Tests should check several things. With a secondary modal window showing, a newly marked box is a dialog of that window and not of the main window. With no modal window, the owner is the main window. A window that is itself modal is never marked as its own dialog. The `Watcher` leaves an already-marked box alone. A `ChooserMarks` in scope marks a freshly shown modal secondary window within a few timer ticks without it taking the focus.